The psi-to-kPa factor is typed out by hand in more than one place, and the section code carries a slightly different ksi-to-kPa figure. New code that converts psi stresses in SI runs is coming and would add another copy. Each factor should be defined once and shared, without changing any current results.

Today the Piedmont p-y file defines its own kKpaPerPsi as 6.894757293168. Its SI test factors in kTestFactors are the US factors carried through that value and kMetresPerInch. The section-law header writes kKsiToKpa as the literal 6894.757291, which is not the same digits. The gross elastic stiffness work needs Ec = 57000 sqrt(f'c psi) from an f'c that may be in kPa, so it would need yet another copy. I'd rather move the factors into one shared constants header that each file includes.

I don't want to force the two figures into one value. The section computation's factor probably has to keep its exact value, or section results shift, so it gets its own name, kSectionKpaPerKsi, and kKsiToKpa becomes an alias of it. For the Piedmont file, the shared kKpaPerPsi must equal 6.894757293168 exactly, and the comment should point to the shared constant. kMetresPerInch stays local. A test should pin the SI test factors and kKsiToKpa to their current values, so the move changes nothing numerically.